Some R12 DXF files with handles have block records that carry no handle of their own, yet still name their layout by group 340. When such a file is written back, that layout link is lost. It should be kept whenever the named layout is still in the drawing.

When `writeTableRecord` writes a block record, it keeps only group 2 from the markers. Its 70 is left out on purpose. After that it emits a 340 only when the record has no stored tags and is the model space with `m_layouts.model` set. A markerless R12 block record that came in with its own 340 naming a layout therefore loses that reference. This happens even now that the reader gives such records the handle that their layout's AcDbLayout 330 points to, so the layout and block record find each other.

I want to keep the original 340 tag, but only for markerless records. I also want it only when the handle parses and resolves, through `objectOf`, to an object that is not erased. Otherwise I would be writing a dangling handle. A 340 that fails to parse, or that names a deleted layout, is dropped. Tests should round-trip such an R12 file and check that the 340 survives. A second case should erase the layout first and check that the tag is gone.